The board is getting undo and redo, pencil notes and a list of keys, but the main window does not take part yet. New, Clear, Done, Save and the add-puzzle box change the board without forming clean undo steps. A hint's outline can stay on screen after a button is used. Keys like Ctrl+Z, Ctrl+Shift+N or F1 do nothing while a button or check box has focus.

Wanted:
- Each button action is its own undo step.
- A new game, or entering or leaving add mode, starts a fresh history.
- A cancelled New leaves the board and its history untouched.
- Notes are not available while a puzzle is being entered.
- The window's keys work wherever focus is.
- F1 shows every key.

Right now the window's buttons call straight into the game. The Clear lambda only calls `m_game->clear()`, Done only calls `m_game->done()`, and `cmdNewClick` ignores what `newGame` does. The board is growing a step-based history, with sealing, reset, undo and redo, plus notes and a hint outline. Nothing at the window level marks where one user action ends and the next begins. Without that, a Clear could merge with the typing before it into one undo step. Worse, Ctrl+Z after New would walk back into the previous puzzle. And `Game::newGame` now returns a bool, which the window still throws away.

My plan is one small helper that every button runs first. It seals the current step so earlier typing stays separate, and it clears any hint outline, because an outline means nothing once the board has moved on.

Clear also seals after it runs, so the whole wipe, including the notes that `Game::clear` now removes, undoes as a single step. Done only gets the leading seal for now. Its comment says it counts as a step where it writes changed givens back, and how that step is closed is something I still need to check against `done()`.

For New, the return value matters. On success, the old puzzle's history is meaningless, so I reset it. On cancel, `Game::restore` puts the board back, and I only want to seal, so the user's undo trail survives a dialog they backed out of.

Add mode needs the same care. Entering a puzzle should record givens only. So while the box is ticked, notes are switched off on the board, and each mode change resets history so undo never crosses between entering and playing. The refused path calls `setChecked(false)` and returns. That toggle runs the handler again, and the unticked branch is what restores play controls, notes and a fresh history. I don't duplicate that work in the refused branch. Save seals first and then ends in `cmdNewClick`, so it inherits the reset-or-seal logic.

For keys, the cells will pass their commands up through the board with a `commandKey` signal, which I connect to a single `command` entry point on the window. When focus is on a button or check box, the key reaches the window's `keyPressEvent` instead. There I ask `input::commandOf` with a scan code of 0, since no cell is involved. Anything that is not a command goes to the base class. The commands are handled this way:
- Undo and Redo go to the board.
- FillNotes fills and then seals, so it is one step.
- Keys and Hint go to the same `command` entry point. So far that only answers Keys, and wiring the hint itself still needs doing.
- ToggleNote and ClearNotes have no focused cell, so they are swallowed rather than passed on.

F1 shows a plain message built from `input::KeyList`. Each entry becomes one line, the keys, then ": ", then the action, joined by newlines. I make it a static function so it can be checked without a window.

Tests should pin down several things:
- The keys text has one line per list entry, in order.
- A cancelled New leaves undo able to reach earlier moves.
- A successful New leaves nothing to undo.
- Clear undoes in one step, notes included.
- Ticking add mode turns notes off and unticking turns them back on.
- Ctrl+Z with a button focused undoes.
- Ctrl+digit with a button focused changes nothing and is still accepted.